When a recording is played back from its detail view and the sound cannot actually play, nothing tells the user. The sound server may be unreachable, the system may refuse a thread, or the file may be unreadable. The detail view should end the playback, return the button to play, leave the mark where it stopped, and say why under the waveform. That message should stay until the next playback or until another recording is opened.

Right now `RecordingPlayback::playbackTick` only reads `currentTime()` from the session. It stops when the time goes backwards, which is how it notices the end. A session that has failed gives no signal here, so the tick keeps running against a dead sound and the panel has nothing to say. The players probably expose a `failure()` with a cause and a logged reason. On each tick I check that first. If there is a failure, I store its cause, call `stopPlayback()` and return. I skip reading the time that tick, so `playbackTime_` keeps the last good value and the mark does not jump back to zero. I store the cause rather than finished text so the wording is built in one place, through `tr`, with one message for each of `soundServerUnreachable`, `threadRefused` and `unreadable`.

The stored problem has to clear in two places: in `startPlayback`, because a new sound starts clean, and in `resetPlaybackTime`, which probably runs when another recording is loaded. Clearing it before `changed` is emitted lets the label hide. The detail view needs a label under the waveform that shows only while there is text. A test should fail the sound partway through and then check several things: playback is inactive, the button shows play, the time stays at 0.5, and the message is exact. It should also check that the message goes away on the next play and on switching to another recording.